The main window cannot export or save anything. The export commands (CSV, XML, HTML, JSON, the two workbook commands and the chart) do nothing useful. Saved queries cannot be opened or saved through a dialog, and an XML export cannot be read back into the result grid. The results page also has no place to edit the chart's title and axis captions, and those fields are not relabelled when the language changes.

Wire all of this into the main window. A view switch requested during an export must not change the grid while the file is being written from it.

Today `OnCommand` treats only command 73 (the pivot percent toggle) specially. Everything else goes through `Perform(logic_->Execute(id))`. The switch in `Perform` knows about `Quit`, the filter panel and view actions, but has no branch for opening or saving a saved query or for showing a grid that was read from a file. The results page is `results_` inserted directly into the stacked views, so there is nowhere to put chart captions. `ShowView` calls `logic_->ActivateView` straight away. A run started that way would replace the grid while an export may still be reading it.

The logic side now offers `IsExportCommand`, `PrepareExport`, chart captions, saved-query commands and the new `WindowAction` values `OpenQueryDialog`, `SaveQueryDialog` and `ShowReadBack`. The window needs to consume these. I intercept export commands in `OnCommand` before `Execute` and hand them to a window-side `RunExport`. The window has to own the `exporting_` flag so that its own view switching can respect it. In `Perform` I map the three new actions to the dialog and read-back handlers and let them fall through to `RefreshAll` like the other actions except `Quit`. The file-related slots are wired in one `ConnectFileCommands` call in the constructor, and the helpers live in a separate source file so this constructor stays readable.

For the view switch during an export, the code already has a pattern: when `ActivateView` fails, `ShowView` refuses and restores the ribbon tab. Copying that would silently drop the user's click. Instead I re-post the same `ShowView(view)` with `QTimer::singleShot` after `kViewSwitchDelayMs` and keep doing that until `exporting_` clears. The switch then happens once the grid is free.

One edge case is that retries keep queueing while an export runs, and the ribbon may already show the new tab in the meantime. I also need to make sure `exporting_` is always reset, or the switch would retry forever; that still needs a look in `RunExport`. The chart bar is created when the results page is wrapped with it, before `SetLanguage` runs at the end of the constructor. That ordering matters because `SetLanguage` now calls `chart_bar_->Relabel(language)`, and `chart_bar_` starts as null.

Tests should pin down several things:
- An export id never reaches `Execute` from the window.
- `ShowView` during an export leaves the active view unchanged and switches once exporting ends.
- Each new `WindowAction` reaches its handler.
- `ShowReadBack` shows the results page without starting a run.
- Changing the language relabels the chart bar.